For even template sizes, the NCC maps come out wrong. The map values are not the plain normalised cross-correlation of the box that the local means and variances are taken over, so a perfect match does not reach 1. Odd sizes seem fine. I want every template size, even or odd, to give the true NCC of one consistent box centred on the map centre, with low-contrast damping still applied. Matching scores should mean the same thing whatever template size a user configures.

Today MakeOneNCCMap_cut copies a wd x ht block into imgT2. The block starts at (cx - wd/2, cy - ht/2), and sample (cx + j, cy + i) goes to offset (j, i) modulo the window. For odd wd this covers -wd/2 to +wd/2. For even wd it covers -wd/2 to wd/2 - 1, which is one column and one row short on the positive side. The local statistics are taken over the odd box of 2*(wd/2)+1 by 2*(ht/2)+1 centred on the centre. CalcNCCMap in CNCCImgs, though, turns the correlator sums into a mean of products by dividing by m_wdTmpl * m_htTmpl. So for even sizes the mean of products does not cover the same samples as the means and the variances, and the result is not an NCC.

One option is to shrink the statistics to the even block. But an even block has no centre sample, and the odd box is what the statistics already use. I will make the template match them instead. I will loop i from -hh to hh and j from -hw to hw, with hw = wd/2 and hh = ht/2, and keep the modulo placement, so position k still means a displacement of k - n/2. Samples outside image 2 are still skipped and stay 0. The size guard must now test the odd extent against nx and ny rather than wd and ht. An even wd equal to nx would give wd+1 columns, which wrap onto themselves, so that case must now be rejected.

CalcNCCMap has to divide by the odd-box count as well. I will keep the product in int64_t and reject wd or ht below 1 there too. The header comment should describe the odd box. A test should correlate an image with itself using even sizes such as 4 x 6 and check that a well-contrasted template peaks near 1 at zero displacement. It should also check that odd sizes still give the same values as before, and that an even size equal to the window is now refused.